The SSE2 path that swaps the first and third samples of each RGB pixel (turning BGR lines into RGB, for 8- and 16-bit samples) is slower than it should be on colour scans. It handles one 16-byte register at a time but only advances 15 or 12 bytes per step. Each load therefore overlaps the store just made, and with 16-bit samples a quarter of every register is wasted. Colour pages are wide and this runs on every line, so I want the swap to run at full vector width without that overlap. Output must stay byte-for-byte identical for every width.

Today SwapFirstAndThirdSamples builds three masks, fromRight, fromLeft and keep, for one 16-byte register. That register holds five 3-byte pixels (15 bytes) or two 6-byte pixels (12 bytes), and the bytes past those pixels are written back unchanged. Each step loads 16 bytes and shifts by 2 or 4 bytes to move the third sample onto the first and the first onto the third. It stores 16 bytes, then advances x by 5 or 2 pixels. The loop runs while x times pixelBytes plus 16 fits in the line, and SwapTail finishes the rest. The result is correct, but each store covers bytes that the next load reads back. The next load starts 15 or 12 bytes further on, so it partly overlaps the 16 bytes just stored, and a load that straddles a recent store is a poor case for the CPU. With 2-byte samples, a step does useful work on only 12 of the 16 bytes.

The fix is to step by a whole number of pixels that is also a whole number of registers. Forty-eight bytes is 16 pixels of 3 bytes and 8 pixels of 6 bytes, so three registers per step covers both sample sizes. Stores then never overlap the next loads. I write this as a template on the sample size, SwapWhole<kSample>, so the shift (2·kSample) and pixel size are compile-time constants. That matters because _mm_srli_si128 and _mm_slli_si128 need immediate counts. The old code branched on sampleBytes inside the loop to get those constants.

Across three registers, a byte moving right or left by kShift can come from the neighbouring register. So I build fromRight and fromLeft for each register by OR-ing a shifted copy of that register with the opposite shift of its neighbour. Byte i of fromRightN is then byte i+kShift of the 48-byte block, and byte i of fromLeftN is byte i−kShift. The pixel pattern lands differently in each register, so I need one mask set per register, computed from (16·r + i) mod pixelBytes. Every byte is now right, left or same, and no "keep past the pixels" case is left. The two ends of the block get zeros shifted in: the last kShift bytes of fromRight2 and the first kShift bytes of fromLeft0. I check that no mask selects those bytes. In each case the affected positions are first- and second-sample bytes at the start or second- and third-sample bytes at the end, so the zeros are never used. Building the masks costs a small loop per call, which is acceptable next to a whole line.

SSE2 could also shuffle each register in place and leave the neighbour data out, but without SSSE3's pshufb there is no cheap byte shuffle. Shifts and masks stay within SSE2 and keep the existing #if defined(__SSE2__) guard.

Edge cases: the loop now runs only while a full 16- or 8-pixel block fits, so it never reads past the line. Lines narrower than one block, which the old loop partly covered, now go entirely to SwapTail. That is correct, just scalar. SwapWhole returns the pixels it did, and SwapTail picks up from there. The early return for sample sizes other than 1 and 2 stays as it is.

The tests with guarded buffers must move their widths to the new block sizes. They should cover widths just below, at and just past 8 and 16 pixels, adding 8 to the list. The comment about 5- and 2-pixel steps needs updating too. The tests should confirm that the guard bytes on both sides stay 0xA5 and that every width, up to an A4 line of 2481 pixels, matches the scalar swap.